The switch statements in this VM source file put their case labels flush with the switch keyword. Elsewhere in the codebase, which is being brought into line with a single formatter configuration, case labels are indented one level inside the switch. Because of this mismatch, running the formatter over the file produces spurious whitespace churn, and reviewers lose real edits among indentation noise. The file should match the project style, with case labels indented inside their switch and case bodies indented one further level. Behaviour must not change at all.

Right now the switches in EqualValues, ArithNumbers and ObjectLength place each case label at the same column as the switch. The bodies under a label, such as the userdata and table branches in EqualValues, sit only one level deeper than the switch. The formatter the rest of the project is moving to indents case labels inside the switch, so this file is out of step, and every automated format pass would keep rewriting these blocks.

I am keeping this purely to layout. It is tempting to tidy other things while I am in here. I could fold the two nearly identical userdata and table branches in EqualValues into one helper, or wrap the long std::pow cast line in ArithNumbers. Both would mix logic or judgement calls into what should be a mechanical whitespace change, and the wrapping is the formatter's job. So each line stays token-for-token identical. Only its leading indentation changes: case labels move in one level, and nested bodies, including the braced default block in ObjectLength, move in with them.

A few spots need a careful check. The default branch of ObjectLength opens a brace scope that declares tm. Its closing brace has to stay aligned with the default label, with the switch's own closing brace one level out, or the nesting becomes misleading to read. In EqualValues the switch sits inside an else block, so its labels end up two levels deeper than the function body. The check on tm after the switch keeps its current indentation. The fallthrough structure matters too: the break after setting tm, and the bare return in the string and table cases of ObjectLength. It must read the same after the edit, because no control flow is touched.

Other files in the VM are probably getting the same formatter treatment, such as the table code's switches and the API's pseudo-index switch. This file should agree with whatever configuration they use, so the whole tree converges. I should also confirm that the formatter configuration itself enables case-label indentation. Otherwise the next run would simply undo this.

No new test is needed, since the compiled output should be unchanged. The meaningful check is that the existing suite still passes, and that the formatter reports no further changes to this file. I should also make sure a whitespace-ignoring comparison of the file against its current state comes out empty. That confirms no token slipped.